Several of our self-drawn view windows, starting with the list window and the rich edit window, each carry their own copy of the same plumbing. Each has its own WM_PAINT/WM_PRINTCLIENT handling, and the list window also owns a private measuring device context, looks up its own scale factor, and repeats the text-extent calls in four places. The copies have already drifted: the list window skips EndPaint if it was destroyed while painting, but the rich window does not. Fold this into the shared view base so every view paints, measures text and scales the same way, with no change to what the list view draws or reports.

TListWindow handles WM_PAINT itself. If W carries a DC it paints into that. Otherwise it calls BeginPaint, paints if a DC came back, and calls EndPaint only if Alive() still holds. WM_PRINTCLIENT paints straight into W. TRichWindow has the same block, but it calls EndPaint unconditionally. For text, TListWindow creates a memory DC in its constructor and deletes it in a destructor that exists only for that purpose. It selects the font or DEFAULT_GUI_FONT into that DC, reads tmHeight clamped to at least 1, and calls GetTextExtentPoint32 in TextWidth, in both autosize branches of SetColumnWidth, and for LVM_GETSTRINGWIDTH. Scale() looks up the TWinControl for FWnd and falls back to 1.0.

All of this is per-window boilerplate that every owner-drawn view needs, so I want it in the shared base. I'll make Paint(HDC) a virtual on TViewState and give the base a PaintMessage(AMsg, W) that does the BeginPaint/EndPaint dance. Both WM_PAINT and WM_PRINTCLIENT then fall through to that one call. Paint becomes an override in TListWindow and TRichWindow, and the compiler checks that each signature matches. The shared version has to keep the Alive() guard before EndPaint, because painting can raise custom-draw notifications whose handlers might destroy the window. The rich window then picks up that guard instead of keeping its weaker copy. WM_PRINTCLIENT should still paint into the DC it is given and never call BeginPaint.

For measuring, I'll add a small owning type, TTextMeasure, that holds the memory DC and frees it itself. Its SetFont returns the font height with the same default-font fallback and the same at-least-1 clamp. Its Width takes a string (or a C string) and returns the extent. Because TListWindow then owns nothing by hand, its destructor goes away. Each call site shrinks to a single expression. TextWidth still caches into Item.TextWidth and still raises FMaxTextWidth. The autosize path still adds the state icon and small image widths for column 0, the 12-pixel padding, and the header caption plus 12 under LVSCW_AUTOSIZE_USEHEADER. The scale lookup becomes a free ViewScale(HWND) so other views can share it, with the same 1.0 fallback.

I considered leaving each window with its own HDC and only factoring out a helper function. But then the ownership and cleanup stay scattered, and the next view will copy the constructor/destructor pair again. A member object is simpler, and its destructor runs alongside the others'. One ordering point matters: FMeasure has to be constructed before the constructor calls SetFont(nullptr). Since it is a member and not set up in the constructor body, it is.

Other shared pieces belong in the same support header. The TCanvasOnDC guard is defined locally in the custom-draw notice code of both TCustomTreeView and TCustomListView, and ViewBackColor/ViewTextColor are declared in the common controls header. Those declarations move, those two sources include the new header, and the local guard structs go away. I still need to check every user of ViewBackColor/ViewTextColor and add the include wherever it is needed.

Tests should pin down three things. LVM_GETSTRINGWIDTH and autosized column widths must stay the same for the default font and for a set font. A null string pointer to LVM_GETSTRINGWIDTH must still return 0. WM_PRINTCLIENT must render into the supplied DC. A window destroyed from a custom-draw handler during WM_PAINT must not have EndPaint called on it, for the list window and now also for the rich window.